During host/receiver memory transfers, each block's progress update forces the progress bar to repaint immediately, so every block pays for its own paint during the transfer. Progress should still advance visibly, but the bar's painting should be folded in with the window's other pending repaints while waiting for the next reply, so blocks cost no painting of their own.

Today the transfer callbacks in verifyHost, downloadToHost and readMemory call w.progressBar->setValue(k) directly, with readMemory passing k + 1 for a receiver read. As the comment I plan to write states, QProgressBar repaints itself at once when its value changes, so the paint happens inside the per-block callback, inline with the transfer, instead of later. I want the value to change but the paint only requested. With updates off, a value change just marks the bar for a later paint, so the window's paint pump during the wait for the next reply can deliver it together with the window's other changes. Turning updates back on restores normal behaviour for every other caller.

I'll put this in one window method, showBlockProgress(int), declared next to the progress widgets and defined in the window's source file. All three transfer paths then call it instead of touching the bar themselves, which keeps the trick in one place. The receiver k + 1 offset stays with the caller. A test should check that after a transfer the bar ends at the last block value, and that the bar remains enabled for updates afterwards.